Playback works only at a fixed 48 kHz output. Songs should render at any output rate from 8 kHz to 192 kHz and keep correct tempo and pitch. The elapsed time shown must also stay accurate, because today it is counted in a way that assumes 48 kHz.

Right now StartTick sets tickFramesLeft to samplesPerTick, clamped to at least 1. SetTempoBpm computes samplesPerTick as the whole-frame value 120000 / BPM, which only fits 48 kHz. RenderFrames calls Mix without any pacing information and adds n * 20 / 960 to clock.elapsedMs. That hard-codes 48 kHz too, and its integer division drops a remainder on every call. Other rates need an exact tick length of 2.5 / BPM seconds with the fraction carried from one tick to the next. A single function that hands out the next tick's frames lets StartTick and the song scan's RowFrames use the same lengths. At 48 kHz it still gives samplesPerTick, so existing renders stay identical. Mix also has to be told the play's pace so voice stepping follows the rate.

I'm taking elapsed time out of SongClock. The segment renderer will add up the frames it actually rendered, including the count that RenderUpToSongEnd now returns when it stops early, and turn that into milliseconds with the output rate. NextTickFrames must never return 0. Tests should check that at 48 kHz the frame counts and scan lengths are unchanged, that the summed tick frames at 44.1 kHz or other rates match the exact duration, and that elapsed milliseconds stay accurate.